The main window forgets its size and state between runs. Only its top-left corner is kept, so every start opens at the smallest size and never maximised, even when the user had enlarged or maximised it. There is also no list of recently read files, so getting back to a file from last time means browsing the open dialog again. The program should reopen at the size and maximised state it was closed in, kept within the monitors now attached. The File menu should offer the files read last, newest first, each listed once, up to ten, remembered across runs.

The settings code reads Left, Top, Hints and FollowFolder from the form section and OpenFolder from the files section. Edits() builds the matching list of ini edits, and Write() hands that list to EditSettingsFile. PlaceOnScreen already keeps the stored corner reachable. So the store has no field for width, height, maximised state or recent files. I'll add Width, Height and Maximized to the form section and read them the same way through ReadStoredInteger. Width and Height are clamped with std::max(0, …) because 0 already means "use the designed, smallest size" and negative values must not get through. Left and Top keep the normal window's place. The form has to record the restored geometry while maximised, and that is done on its side.

For recent files I'll use numbered keys, Recent1 up to MaxRecentFiles, in the files section. Loading walks every slot and skips empty ones. Writing is where it gets subtle. Edits() only sets keys; it doesn't delete them. If I wrote just the current entries, shrinking the list from five to one would leave Recent2 to Recent5 holding stale names that come back on the next load. So every slot is written, and the unused ones get an empty value, which Load then skips. Each name goes through IniValueText, as OpenFolder does. A name it can't store is dropped without using up a slot, so the written slots stay contiguous. The slot counter is also capped at MaxRecentFiles in case the list arrives longer than allowed.

Keeping the list in order is a pure function, WithRecentFile. It puts the new path at the front, removes any earlier copy of it, and cuts the list to MaxRecentFiles. An empty path returns the list unchanged. Having this outside the form makes it easy to test in a table. The form calls it after a successful load, with the decoded local path.

The stored size needs the same care as the stored place: a size saved on a large monitor that has since been unplugged could spill past every screen. SizeOnScreens takes the largest available width and the largest available height over all screens, each on its own, and clamps the stored size to them. It never goes below the window's minimum size, even when a screen is smaller than that minimum. With no screens known it uses FarCoordinate as the bound, so the stored size passes through untouched. Clamping to the largest screen, rather than the one the window will land on, is simpler and fits PlaceOnScreen, which moves the window after it has been resized.

Tests should cover these cases. A round trip of Width, Height, Maximized and recent names containing a space and ",=;". A shorter list written after a longer one reading back only the new entry. WithRecentFile: first entry, new entry at the front, a repeat moving to the front, the oldest dropping out at ten, an empty path changing nothing. SizeOnScreens: a size that fits, a size too big for the screen, the larger of two screens counting, a size below the minimum, a low screen, a screen smaller than the minimum, and no screens.